Lists and grids on our forms have no status line. A person cannot see how many rows a list holds or how many are checked, and scripts cannot read that count. Ctrl+C on a list does nothing. Each list should report its shown and checked rows, and Ctrl+C should copy the chosen rows.

Today ListView::defaultKeyDown consumes only a plain space. That space toggles the selected item's check box or clicks it, and every other key falls through. Nothing in ListView says how many items are checked. I am adding a virtual statusText on Control, and ListView overrides it. A list with no column headers has not been filled yet, so it returns an empty string. Otherwise it counts the checked items and hands itemCount() and that count to the shared RowsStatus helper. MarlinVouchList and MsSuperGrid phrase their status through the same helper, so all three read alike. Controls that are not lists keep nullopt, which lets the Status property report "no list" for them.

For Ctrl+C I check isCopyKey before the space handling and return copyChosenRows(*this). That makes copy behave the same across all three lists. The tests pin down three cases: the empty string before any column exists, the no-records text once a column exists, and the shown and checked counts after items are added and one is checked.